A key held on a PKCS#11 token learns its signer's name and key type by decoding its own certificate with OpenSSL on first use, even though the certificate search has already decoded that same certificate with our own parser. Every key therefore carries its certificate and a second parser just for two facts. I want the search to tell the key the subject common name and whether the public key is RSA once it accepts the key. The PIN dialog and the RSA assumption should behave as before.

Today `Pkcs11PrivateKey` is built with a `StoredCertificate`. On first need, `certificateFacts()` runs `d2i_X509` on the DER, reads the public key's base id to decide `rsaKey`, and pulls the subject CN through `ASN1_STRING_to_UTF8`. If the certificate cannot be read, it answers "no name, maybe RSA". Meanwhile `appendAccepted` already holds a parsed `asn1::X509Certificate` for every identity before calling `accept`. So the work is duplicated, and the OpenSSL include and deleters exist only for this.

I could leave the lazy decode and just switch it to our parser. The key would still carry its certificate, though, and the store would still decode, and the search already has the answer. Passing the facts to the constructor doesn't fit either, because the store builds the key before anyone decodes anything. So `PrivateKey` gets a virtual `setCertificateFacts`, a no-op by default for in-memory keys, with a shared `CertificateFacts` struct. Its defaults, an empty name and `rsaKey = true`, keep the old fallback. In `appendAccepted`, right before pushing the `Candidate`, I fill it: the CN via `subjectValue(commonName())` or empty, and `rsaKey` true unless the public key's `algorithmOid()` is present and differs from `OID_RSAEncryption`. A missing key or OID still means "maybe RSA". Keys that are never accepted keep the defaults, which is fine because they are never used. The same file also has to follow the status helpers' rename to `keyStoreStatusName` and `KeyStoreStatus::success`.

The store that constructs `Pkcs11PrivateKey` probably has to stop passing the certificate; that still needs a look. Tests should check that an accepted EC certificate yields `rsaKey` false, that an RSA certificate yields true with its CN, and that the default purpose text reads "Sign with the certificate of <CN>?", falling back to "an unnamed signer" when there is no CN.